The kernel lifecycle tests have grown into many small cases that each build and prepare their own kernel, repeat setup, and overlap with coverage elsewhere. The test files in this area are being consolidated. Here, parameter storage, rendering before initialize, and the level cells across initialize and deinitialize are separate tests, and a debug-only death test checks mismatched spans. I want fewer, denser lifecycle tests that still show the behaviours that matter: silence instead of a crash, level cells behaving across initialize and deinitialize, ignored addresses, and safety under concurrent access.

Today the file opens with KernelParameters.StorageByAddress. It checks that address 14 and UINT64_MAX read back zero, that targets are stored unclamped (2.0, −12.5, NaN), and that after one block the target reads back rather than the smoothed drive. After it come separate lifecycle tests. ZeroFramesAndNoChannels covers empty calls. LevelCellsAcrossInitializeAndDeinitialize runs its own kernel at 44100 with the kernel's starting targets and compares against a reference::Effect with no tree defaults. RenderingBeforeInitializeOrAboveTheLimitIsSilentNotACrash stands alone, and a debug-only death test expects the span-size assertion to fire. Each one repeats construction and preparation.

My plan is to fold these into the tests that already prepare a kernel. The pre-initialize and above-the-limit checks move to the front of the zero-frames test, using a separate kernel named early. They keep the 32-frame limit against a 64-frame call and the const-pointer span overload, and now compare the whole buffer to zeros in one assertion. The level-cell sequence moves to the end of that same test. By then the kernel is already prepared with blackwall() at 48000. So the fresh kernel is prepared with blackwall() as well, and the reference is given ref.setAll(blackwall()) instead of relying on starting targets. The 3-in, 1-out re-initialization at 96000 stays. It renders 1000 frames in chunks of 500 against the reference, with the same 1e-5 tolerance. I need to confirm that the input already defined earlier in that test is at least 1000 frames long and two channels wide, since the third channel is appended to it.

The ignored-address check moves into the threading test rather than getting a test of its own. There, i%5==0 shifts the address into 14 through 26, and every seventh read uses UINT64_MAX. That exercises out-of-range writes and reads under concurrency, which is closer to how a host would hit them. The comment says Live Safe stays on. I should check LiveSafe's address against the range i%13 can reach, so the stress run really keeps its limits as intended.

This is a deliberate trade. The remaining lifecycle checks in this file no longer show unclamped storage, a NaN target reading back, or the target rather than the smoothed value reading back. I am accepting that these readback details leave this file. The other files in this consolidation lean on the reference comparison's automation, which sets NaN and infinite values, for the non-finite repair. I should not claim the readback behaviours are covered unless I check where. The death test for mismatched span sizes goes too. It only ran without NDEBUG and matched an assertion's text, which tied the test to the message wording.

The alternative the code suggests is to keep each test separate and only share helpers. That would still leave separate preparations and near-duplicate reference setups, one at 44100 and one at 48000. Folding everything into one prepared kernel keeps a single reference configuration, blackwall(), throughout. The test name gets long, but it says exactly what is checked in order.

Edge cases to keep: the level cells must survive initialize bit-exactly and be zero after deinitialize. After re-initializing, the output must match a fresh kernel exactly, so the comparison uses EXPECT_EQ rather than a tolerance. A no-channel call must zero the levels even when some came before. The 0.1 lower bounds on the levels after rendering the input in 500-frame blocks should still hold with blackwall() at 48000, and that is worth confirming. The header comment drops "parameter storage" to match.